Two problems come from a key held after it presses a button. If the key pressed an error box's OK, holding it presses the panel's buttons or closes the next error box unread. If the key was let go in another program, pressing it again is ignored because Qt flags that press as a repeat. Held keys should do nothing more, and a fresh press should always count.

Now TForm1 keeps buttonKey_ and buttonKeyHeld_ and holds back every event of that key until it is let go. Two gaps cause trouble. The event filter only records the key when the button is one of the panel's own, because it checks watched->parent() == this. So a Return that presses an error box's OK is never recorded, and when that Return is held it reaches the panel's buttons. The other gap is a key let go while another program has focus. TForm1 never gets that release. When the key comes back, Qt flags the press as a repeat, Repeats swallows it, and PanelButton's check of isAutoRepeat also drops the click.

I plan to drop the parent check so that any QPushButton counts, and to add buttonKeyLast_ to the member list next to buttonKey_ to hold the time stamp of the key's last event. A press that comes more than a fixed gap after that stamp, longer than any repeat delay, counts as new even when it is flagged. I prefer a time gap to trusting Qt's flag because the flag is wrong in exactly this case. PanelButton then has to click even on flagged presses. A press whose release went nowhere should still count for the next box. One test should hold a key on a button outside the panel and check that nothing is written. Another should check that a flagged press long after the last event presses the button.